The device layer starts its threads (the USB hot-plug reader, the "cvn-usb-watch" thread and the loop that applies device events to the device map), but nothing stops them when the program exits. Shutdown should end them cleanly, after the other exit steps.

Today `start_device_monitor` brings up the hot-plug watch, the device watches, `DeviceMap` and the device-event loops, but the header exposes no handle to those threads and offers no exit step. The exit sequence in `kExitSteps` runs `exit_flash`, `exit_smart_layers` and `exit_connection`, and nothing there touches the device layer. So the reader, the watch and the loop are left running while the app tears down.

I'll keep the three threads as `base::Worker`s in a `DeviceWatches` struct that lives for the life of the program. I'll add `exit_device(app, clock)`, with the same signature as the other exit steps, and append it last in `kExitSteps`. Connection exit then runs before the device map goes quiet.

Only the hot-plug reader needs stopping. Once it ends, the watch's stream and then the loop end on their own behind it, which avoids stopping each thread in turn and racing them. `start_device_monitor` still has to store the workers, probably as app state, and `exit_device` needs the clock, probably to bound the wait. A test should check that after exit all three threads have ended and none is left running.